There is no way today to make the server crash on demand. Because of that, a test cannot show the crash-loop breaker at work. Operators who test it want two [Debug] keys, CrashOnChat and CrashAfterResume. The first aborts the process when a chat with a given text is relayed. The second aborts it right after the process takes over a room. With neither key set, nothing changes.

Right now ReadSettingsText takes only FreezeAcceptLoop from the [Debug] section. It keeps the text, without comments, in freezeText and turns it into a switch with ReadSwitch. I plan to read the two new keys the same way. CrashOnChat stays as a string with its comment stripped and defaults to empty, which means never. CrashAfterResume goes through ReadSwitch with "0" as the default.

These keys are taken in at start only. RunServer passes them to SetDebugCrashes before any worker runs, so the dispatcher's globals need no locking. I therefore won't add them to the re-read texts that KeepSettingsCurrent compares. Whether the NoteUnknownKeys call, which runs before these reads, already accepts the two names still needs a look; otherwise it would likely flag them.

A test should check three things. With neither key set, the settings are unchanged. A chat whose text matches exactly up to its first zero byte aborts the process. A longer chat, or one that only shares a prefix, does not.